After the freestyle jumps, the post-race cutscene camera glides along beside the landing. It frames one possible resting place of the rider at a time and loses the others. Depending on how the last jump ended, the rider can sit just past the lip, or below a short or a long air, lying or standing. The wanted shot keeps every one of those places in view at once, in the picture's lower half and clear of the final score's text. This matters because the cutscene cannot move a freestyle rider to a fixed spot.

Right now CutsceneShots takes the slope's shots and overrides the post shot. The eye glides from beside the lip, at x 12, down to past the long landing's run-out. Its target moves from KICKER_LIP_Z + RUN_OUT to LONG_LANDING_Z + RUN_OUT. Each moment of that glide centres one place, but the rider ends at whichever one its last jump left it. The places are a failed take-off run out past the lip, a short or long landing run out in full, and a crash after either air that runs out half as far. Crashed and failed riders lie on the line at x 0.

I'll name those five rests in the header as a table of z and lying, so the geometry sits in one place and a test can check every entry against the camera. I'm choosing one nearly fixed camera over a longer glide or a per-outcome shot. The eye stands low beside the landing's foot, at 12 and then 11 across and 2.5 up, and looks back up at a single target on the landing's upper half. That puts every rest into the lower half of one frame. A normal lens would shrink a rider far across the landing, so I'll narrow the view with a post-race field of view of 0.52 rad. The Shots struct and AddCamera need to carry that field of view, with 0 meaning the camera keeps its own.

The edge cases are the nearest rest, which must not fall off the frame's edge or under the lower cinema bar, and the farthest, which must still fill a readable height. A test should project each rest from both eye points, on a 4:3 and a 16:9 picture. It should check that each one lies between the bars, below the score's lines. It should also check that it is tall enough, taking a lying rider's height as flat on the snow.